Callers of restoreKeptSets must pass a callback saying whether a kept display is in the booted machine's description. Only the machine state code ever passes one, and every call should answer the same way. The restore should decide this itself, from the displays attached at boot and the spares, so callers stop carrying that logic.

Today restoreKeptSets takes a `described` function and hands it to setsToRestore. The machine state code passes describedDisplay, which compares vendor, model and serial against bootedMachine()'s displays and spares. A display in "Displays" that is not described goes to `ignore` on its own entry. A later set holding one goes to `ignore` under the set's key. The callback is just indirection: there is one real answer. I will move describedDisplay next to setsToRestore, have that file include the sim machine header, and drop the parameter from both functions. The header comment should then say where the answer comes from: attached at boot or a spare.

The restoreMachineState call site loses its argument. The ignore messages and the per-entry versus per-set handling stay the same. A test should boot a machine with a spare and check that a kept display matching only the spare is restored. It should also check that an unknown display is still ignored with the "no display of this machine is" text.